Loading a settings file into SettingsText costs far more than it should. Every line is stored with its own copy of the section name, key and value, and a full map of values is built even when the caller only rewrites the file. A section line with no closing "]" makes the parser search the rest of the file, so a large file of such lines is slow to load. Memory and time should grow no faster than the file itself, and the text written back and the values read must stay exactly as they are now.

Today the SettingsText constructor does all its work up front. It walks the bytes once, and for every line it builds an Entry holding the section name, the unescaped key and the unescaped value as strings. It also fills values_ with every readable key. WithKept then walks entries_ twice, first to find where each key is given last and the last line of each section, then to write the output. So a file of many lines keeps a copy of its section name on every line, plus the key and value, for as long as the object lives. For a section line, the closing bracket is found with d.find(']', e.lineBegin). When the line has no "]", that search runs to the end of the file, so a file full of such lines costs quadratic time.

I want SettingsText to hold only the bytes and the detected line ending. I'll move the per-line scan into a free function, NextLine, that returns the line's kind and offsets only: begin, lineBegin, equals, close, lineEnd, blanksBegin and end. It also records the first "]" while it scans, so nothing searches past the line. A bracket that comes right after a backslash has to be recorded as well. The old find did not skip escapes, so section names keep their current boundaries. ForEachLine will walk these lines, skip a byte-order mark as before and track the current section name and whether it is readable. KeyOf and ValueOf decode a key line only when someone asks. values() becomes a computed method that builds the map on demand. The header still needs a look so that entries_ and values_ go away and values() loses its member-backed form. Callers may change slightly, because values() now returns a map by value.

I could simply slim Entry down to offsets and keep the vector. But WithKept still needs a two-pass structure, and a vector of offsets is still one record per line. Walking the bytes twice is cheap. What really matters is that the key maps hold only addressable keys of readable sections. So the first pass of WithKept records, per readable section, the number of its last line and the number of the line that gives each key last. The second pass compares line numbers against that record instead of looking up by index.

The behaviour has to stay exactly the same. A section line stays if the section is wanted, or if it never held a readable key. That "never held a key" test used values_.count(section)==0 and now becomes an empty keys map in the recorded section. That matches, because values() only creates a section's map once it holds a key. Sections given twice share one record, and its last line is the last line of either occurrence, as lastInSection was. Lines before any section belong to an unreadable empty name and pass through untouched. An earlier line of a key given twice is never rewritten, only the deciding one.

There are two smaller costs in the same path. Addressable(values) always copied the whole map. I'll return the caller's map when every section and every key is addressable and every section is non-empty, and only otherwise fill a copy that drops unaddressable keys and sections left empty, which is what the copy did before. UnescapedName converts to UTF-16 even when there is nothing to unescape. When the raw name has no "%" or "\", it can go straight through SettingsBytesAsUtf8. That needs checking: the result must be the same as the slow path for plain names.

Tests should pin down that With produces byte-identical output and values() the same maps for existing cases. That covers CRLF and LF files, BOMs, comments before and after lines, quoted values that run across lines, escaped "]" in section names, duplicate keys and sections, "General" sections, and sections that are emptied or added. A large file of unterminated section lines should load in linear time.